The communication log grid shows headings only over its Time and Meaning columns; the Unit and Data columns are blank. Switching language also leaves the old heading text in place. Every column should carry a heading in the chosen language, and the headings should update at once when the language changes.

Today CommLogModel::headerData numbers the rows when asked for the vertical orientation. For horizontal sections it returns text only for ColumnTime and ColumnMeaning, picking Japanese whenever m_languageIndex is not zero. Every other section, ColumnUnit and ColumnData included, gets an empty QVariant. On top of that, setLanguageIndex only stores the index and re-runs View_MsFlexGridCommLog when rows are shown. Nothing tells the attached view that the header text has changed, so it keeps whatever it cached until it happens to repaint the header.

I'll turn the if-chain into a switch over the column enum. The switch adds "Unit"/"ユニット" and "Data"/"データ" next to the existing two labels, and a default that still returns empty. In setLanguageIndex I emit headerDataChanged for Qt::Horizontal over columns 0 to ColumnCount - 1. I emit it whatever m_shownCount is, because an empty log still shows headings. A test should check all four headings in both languages. It should also check that changing the language fires headerDataChanged over the full column range.